Row updates can still receive the row identifier as raw text. That text is pasted straight after "WHERE ID=" without being checked. Row identifiers should reach the SQL only as numbers, so a malformed identifier cannot end up in an update's WHERE clause. The separate yes/no identifier check then has no purpose.

Right now AggiornamentoRiga has two overloads. The string_view one appends `id` verbatim to "WHERE ID = " or "WHERE ID=". The int64_t one converts with std::to_string and forwards to the text version. So any caller that still has the identifier as text can build an update with whatever that text contains. IdentificativoDecimale only wraps IdentificativoRiga(text).has_value(), which encourages a "check, then keep using the string" pattern. I'm keeping only the int64_t overload and doing the std::to_string inside it. That forces callers to parse once with IdentificativoRiga and carry the number. The other route would be to validate inside the string overload, but that spreads parsing across the code and leaves an error path for each update. The output text stays identical, including negative values like "-12", since to_string gives the same decimal spelling.

Callers need to follow. The row-update test now passes int64_t{3}, and the publication test uses IdentificativoRiga(...).has_value() in place of the removed helper. Functions like LoginPrismCondiviso and AssicuraAlbumPrism take the album id as int64_t. The header comment now says "the decimal text of `id`". A test should keep pinning "WHERE ID = 3" and the attached form.